When the stub shows a message box, callers cannot tell which button the user pressed, because the message routine returns nothing. Callers need that answer, with a defined result for silent runs, so that prompts such as retry/cancel questions can act on the user's choice.

Today UserOutput::tell logs "MSG <text>" and then does one of three things. If the run is not silent it shows MessageBoxW. If the run is silent it writes the text to the console when there is one, or else to the redirected output. It returns void, so the button MessageBoxW reports is lost. That is fine for plain notices but not for a question whose answer has to steer what happens next, such as retrying when a file is in use.

I keep the signature and only make it return int. In the non-silent case I return MessageBoxW's result directly. The silent paths write the same console or redirected line as before and then return 0. No button constant is 0, so a caller can tell that no one answered and fall back to a default. The header comment has to say this.

Callers that ignore the result still compile. Any new caller that branches on the button has to handle 0.

A test should pin down two things: a silent run returns 0 and still writes both the log line and the console or redirected line, and a visible box returns the button that closed it.